When another program holds the study database, the main window blocks while it refreshes its question counts and section, waiting on the lock and going unresponsive. The window should keep painting and answering input. Meanwhile it should keep showing the figures it already has, with a status note that they will be updated, and show the new figures once the other program releases the database.

Right now MainDialogCounts::Read returns a plain MainDialogCountValues. It reads the pass through LoopPass. If the pass's usable count is below the asked count, it calls ResetLoopedQuestions and reads again, then reads the history totals. Nothing limits how long any of this waits on a foreign lock, so it waits as long as the connection's busy timeout allows, on the UI thread. I want Read to take a patienceMsec that defaults to sqliteplus::Connection::kBusyTimeoutMsec. When the lock can't be had within that time, Read returns std::nullopt instead of stale or half-read figures, and the caller can keep what it shows and retry on a timer. That means including Connection.h in the header for the default.

The pass counts and the totals should be read under one read snapshot. That is the private ReadOnce. Ending the looped pass is a write, so it gets its own EndPass. EndPass sets the connection's busy timeout to patienceMsec and restores the old value afterwards. It returns a three-way result: ended, so reread; lock taken, so give up with nullopt; or failed, which keeps the current figures and traces the error as before. The emptySet zeroing and the trace happen only after a successful read. CZelDlg::UpdateQuestionCounts has to become bool and handle nullopt, and the tab switch needs the same guard for its section lookup. A test should hold the lock from outside and check two things: the UI thread never stalls for long, and the counts update once the lock frees.